Scripts run by the script engine cannot use the names of the type library's public enumeration members, such as ePurchaseReceipt. A client that references the library can write those names as constants. Scripts should resolve them the same way, to the member's value, so that such client code runs unchanged.

Today `Constant` looks a lowercased name up in the fixed `kConstants` table, which holds entries like vbno. It returns nullopt on a miss. Nothing there knows about the library's enumerations, so a name like ePurchaseReceipt goes unresolved. The registry is getting an `enumerations` span on `TypeLibraryInfo`, listing each enumeration's members with their names and int32 values. I want to read from that and not copy the values into `kConstants`, because a second copy could drift from the library description that `DescribeTypeLibrary` also prints.

So after the built-in table misses, I scan `TypeLibrary().enumerations` and their members. I compare with `SameLowerCase`, because the caller passes `lower` while the member names are mixed case. On a match I return `Variant(m.value)`. Built-in constants come first, so a clash resolves to the built-in. The scan is linear, but the list is tiny. I need to include the registry header and text.h. A test should check that ePurchaseReceipt resolves in any letter case to the enum's value, that vbno is unchanged, and that an unknown name still yields nullopt.